The ODBC row source in the CLI is slow on large query results because it asks the driver for every value one at a time. It also loses non-ASCII letters from character columns, because it reads text in the process's "C" locale. It should fetch rows in blocks where it can and return text correctly as UTF-8. The Postgres dropped-connection test then has to keep working when the runner no longer sees rows one by one.

Today the source fetches each row and asks for each column by itself. The dropped-connection test depends on that: it ends the backend at row 50 of 100, fetched ten at a time from the server. It then expects the message "reading the query failed after 50 rows" and SQLSTATE 08S01. I plan to bind columns into per-column buffers and fetch up to 256 rows a block. This only applies when every column has a known width of at most 8192, or is a date or timestamp. Otherwise the source falls back to per-value reads. Character data is read as SQL_C_WCHAR and converted to UTF-8 by hand. Converting by hand avoids the driver's locale conversion, which loses letters.

With block fetching, the row count at the failure depends on where the block ended. It also depends on how the driver fills a block that breaks partway. Probably fewer rows reach the runner than the server produced. So I'm making the query long enough to span several blocks: terminate at 1000 out of 2000. The test should then only require a nonzero count in the message, which a regex anchored at the start can check. The exact SQLSTATE may also come back differently on the failing block fetch, so I'll check for the driver's "The connection has been lost" text instead. The test still has to pin down exit status 1, empty output, and no password in the error.